When a code block is called through EVAL with an argument passed by reference, an assignment to that parameter should change the caller's variable immediately, so the rest of the block can read the new value. Today the caller only sees the change after the block finishes.

Today CodeBlock copies the arguments into its own Env slots and runs the body. Only after the last expression does it write each by-reference slot back through set_ref_arg. So in a block like {|n| n++, M->PRIV} passed @PRIV, the read of M->PRIV still sees 1, although PRIV ends up as 2. I want the assignment itself to reach the caller. ParamNode::store is the single place where parameter assignments land. I give the Env a pointer to the call's Args while a by-reference call runs, and store writes through with set_ref_arg before updating the slot. Turning slots into aliases of the caller's variables would touch every read path, so I leave reads on the slot.

The pointer must be cleared when the call ends, even on an exception, because a block created inside may keep the Env. A parameter handed on as F(@n) changes only its slot, not through store. So the write-back at the end stays for that case. A test should pin both behaviours. The n++ case returns 2. For T_SETREF(@n, 6), n + M->PRIV gives 7 during the call, because PRIV is still 1, and PRIV is 6 afterwards.